When the settings dialog refuses a value, it shows the error but leaves the keyboard focus where it was. The operator then has to find the offending box. Logic that needs a Yes/No/Cancel question also has no way to ask one. Tests need to drive both, so the map-backed test surface has to record where the focus went and give a chosen three-way answer.

MapSurface is the plain-map ControlSurface that tests and the command line use. Today it records messages and yes/no questions, and it answers with answerYes. The interface is gaining two virtuals, focusControl and a three-way ask that returns Answer. The interface's default focusControl does nothing, and its default ask answers No. If MapSurface kept those defaults, tests could not check that refuse moves the focus to the right box. They also could not steer a Cancel branch. So MapSurface overrides both.

For focusControl I store the id in a public focused member, starting at -1 to mean nothing was focused yet. For ask I push the question onto the same questions vector askYesNo uses, so the existing assertions on questions still work. It returns a public answer member that defaults to No, the same as the interface default. A test should pin down a few things. After a refused pot range, focused should equal the relevant control: the max control when the order check fails, and min or max when a range check fails. The question text should appear in questions. Setting answer to Cancel should come back through ask.